A ScreenOnShow watch currently reports that its screen is on show even when it was taken for a screen that was never shown, or one that is already away: covered by a push or a presented screen, on another tab, or popped. An answer asked for there could then act later, after the person has moved on. A watch taken while its screen is not on show should count as lapsed from the start. Callers also need to be told, once only, the moment the screen begins to disappear, so whatever goes with the screen can go at that moment instead of lingering.

ScreenOnShow today watches a view controller and answers stillOnShow. Its behaviour is pinned two ways. It lapses for good once the screen begins to disappear, whether covered by an animated push, swapped out by another tab, covered by a presented screen, or popped. A copy of the watch lapses too. A partial overlay that is presented and dismissed does not count as leaving. Coming back does not revive it, while a fresh watch on the returned screen does act. The second test fixes the weaker case I now want to change: a watch on a controller that was never put on screen reports true until the controller is released. That means the watch only reacts to a departure it sees happen. If the screen is already gone when the watch is made, it says "on show" anyway.

That is the root of the problem. The watch assumes it starts on show. Nothing checks the screen's state at construction. Take a request started from a screen, answered after the screen is covered, and then watched again. It keeps getting a live watch. So the construction check must look at the controller's appearance. I'm adding isAppearingOrVisible to the view controller for that, rather than using isVisible. A watch taken from viewWillAppear, while the screen is still Appearing, should count as on show. With isVisible alone, anything set up during the appear transition would be lapsed at birth. A never-shown controller fails the check, so it is lapsed from the start, the same as a default-constructed watch.

The second need is a way to react, not just poll. Callers that own something tied to the screen have to tear it down as the screen starts to leave, not at some later stillOnShow check. So the constructor takes an optional callback. It runs when the screen begins to disappear, in the same place the watch lapses, and it runs exactly once. A return followed by a second leave must not fire it again. A watch born lapsed must never fire it, even when the screen later comes back and leaves. Copies share one lapse, so leaving with a watch and its copy alive must still count a single leaving. The partial overlay must not fire it either.

On edge cases: the "popped" way comes back with a plain push, and "covered by a push" leaves animated. So "begins to disappear" means the start of the disappearing transition, not its end. The callback has to hang off that same point. The return paths are all unanimated, which keeps the screen isVisible right after the come-back, and the test asserts that before going on.

For the tests, the four leave/come-back pairs now serve two tests, so I'm moving them out of the first test into a fixture method, ways(), that both loop over. The first test counts leavings. It expects zero through the overlay, one right after the leave, and still one after coming back and leaving again. The second test, renamed to say a watch taken while away has lapsed from the start, leaves first and then takes a watch with a counter. It checks stillOnShow is false before and after the come-back, and that a further leave fires nothing. It ends with a never-shown controller and an empty watch, both false.

Beyond this file, the view controller change is needed. Existing callers that build ScreenOnShow on a not-yet-appeared screen probably need a look, since they will now get a lapsed watch where they used to get a live one.